When a file can't be read while keeping a backup copy, the error message pastes the raw backup path into the text. Control characters, escape sequences or broken bytes in a file name can scramble the message or the terminal. The path should appear as one inert, readable line, as other messages now show paths.

Right now keepBackup reads the source file into a string stream, and if that fails it throws a CannotSave Error. The message concatenates path and suffix straight into the text. A name with a newline, an ESC sequence, a bidi override or invalid UTF-8 goes through unchanged into whatever prints the error. Elsewhere paths are being routed through shownName (and inQuotes now uses it too), so this message should match. I wrap the whole path + suffix in shownName rather than escaping path alone and appending suffix. The name the user sees is the backup file's name, and escaping it as one piece keeps the rendering consistent. I'm not quoting it here, so the sentence wording stays the same.

This file needs an include of base/ShownName.h. The successful path through writeFileAtomically does not change. A test could create an unreadable source whose name holds a newline or ESC byte, then check that the thrown message shows the escaped form, such as a literal backslash-n, and has no raw control byte.